Several source files, including this history test file, no longer match the project's clang-format style. Some string literals and argument lists run past the column limit or are wrapped differently than the formatter would wrap them, and one include sits outside its sorted position. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and can trip a format check. The files should be brought into exactly the shape the formatter produces, with no change at all to behaviour, test data or SQL text.

The layout of the test file for the history floor disagrees with the formatter in a few places. The include of RecordingMessagePath.h sits at the end of the quoted block, after the history/ headers. The formatter sorts that block, and in ASCII order an uppercase "R" comes before the lowercase "db/" and "history/" prefixes. So it belongs right after HistoryRows.h. Several statements are also wrapped by hand in ways the formatter would redo. These are the rewrite string in entriesAreTheRowsChanged_data, the "other: VACUUM" row, the panelSave call in aPartialUndoLeavesTheRestToUndo, and the long INSERT INTO tpvconfig_estado statement in aHistoryOfTheVersionBeforeIsUpgraded.

The cause is that these lines were written or edited without running the formatter. Some first lines of the concatenated literals probably run just past the column limit. Where that happens, clang-format prefers to break after the opening parenthesis or the equals sign and indent the continuation, rather than leave an overlong first segment. In the VACUUM row, it moves the whole streaming chain to a continuation line. In the panelSave call, it keeps the first argument on the call line and aligns the second initializer list under it.

I could hand-tune these spots. That would likely drift again, though, and might not match what the tool emits byte for byte. The reliable approach is to run clang-format with the project's existing configuration over the affected files and take its output unchanged. The same pass also touches other files. In the history pruning code, the windowed SELECT in lastOverBytes moves its QStringLiteral argument onto its own indented line. In prune, the trailing .arg(oldest) wraps onto the next line. In the site command test, the sqliteShell call in repeatedImportsKeepTheFileBounded gets rewrapped. I want those in the same change so the tree is uniformly formatted. Other files may need the same treatment, and I should run the formatter across the whole set rather than guess which ones drift.

The main thing to be careful about is that only whitespace and line breaks move, and only between tokens. Every adjacent string literal still concatenates to the same text. I need to check that no space at a literal boundary is lost or doubled. Examples are the trailing spaces after "prnDes || '%1', " and after "json_object('prnCod', ". If one disappeared, it would change the SQL without the compiler noticing. The .arg placeholders %1 and %2 and the raw string literals in the version-upgrade test must stay untouched. Reordering the include is harmless, provided RecordingMessagePath.h does not depend on something the history headers used to pull in first. I should still confirm the file builds after the move.

No header, function signature or configuration changes as a consequence. The formatter config itself stays as it is. The point is to conform to it, not to change it.

No new test is needed, since behaviour is identical. The existing suites should pass unchanged, especially entriesAreTheRowsChanged with its data rows, aPartialUndoLeavesTheRestToUndo, aHistoryOfTheVersionBeforeIsUpgraded and repeatedImportsKeepTheFileBounded. That confirms no SQL text shifted. As a last check, running the formatter again over these files should produce no further edits.